The wizard sheet has a fixed size, so enlarging it gains nothing. On the results page, the list of found files should grow with the window, and the text and buttons around it should follow the edges. The Location column should take the extra width. Column widths should also match the dialog font rather than fixed pixels.

At the moment every page is fixed at its template's pixel size. The results page sets its columns to hard-coded pixel widths that assume the classic 6-pixel character. With a larger dialog font the columns come out cramped, and a bigger sheet would only add blank space. The base page is gaining a minimum size and an anchor override. In this header I declare the results page's GetAnchor and resizeEvent overrides. The list grows in both directions. The title and description grow across. The selection text and Eliminate move down. The free-space text and the Compress, Move and Delete buttons move with the bottom-right corner.

When the list width changes, I put the whole change into the Location column rather than spreading it over all columns. Location holds the long paths, so it is where extra width helps most. I store the last width in m_nListWidth. It starts at 0 and is set after the columns are scaled in OnInitDialog. Until that baseline exists, nothing is adjusted. Location never shrinks below the header's minimum column width.

I also pull the focus code out into FocusList, because after a scan the focus is set only once the progress dialog is hidden. Tests should check three things. Growing the sheet widens only Location. Shrinking it back restores Location's width, unless the minimum clamped it. The anchored buttons stay a fixed distance from the bottom-right corner.